The hot key field in the General settings page captures too much and shows too little. With focus in it, Tab and Shift+Tab do not move on to the next control, and Return, Enter and Esc are recorded as the hot key instead of accepting or closing the dialog, so keyboard users get stuck. Pressing a modifier such as Ctrl and letting go without completing a combination wipes the field, leaving it blank. The field is also too narrow for a long combination. The field should let these dialog keys keep their usual meaning, keep showing the current hot key until a real combination replaces it, and be wide enough to show any combination in full.

THotKeyEdit is a QKeySequenceEdit that grabs the keyboard in focusInEvent and releases it in focusOutEvent. Its keyPressEvent compares the sequence before and after the base class handles the key, and announces the new chord through ChordPressed. Nothing sets aside any key, so Tab, Return, Enter and Esc all become candidate chords. SetText only pushes text into the sequence and does not remember it. Because QKeySequenceEdit empties itself when a new combination starts, a lone Ctrl press clears the field, and nothing brings the old text back.

Overriding keyPressEvent alone cannot fix Tab, because QKeySequenceEdit takes Tab and Backtab in event(), on both KeyPress and ShortcutOverride, before keyPressEvent runs. So I override event(). For Tab, Backtab, Return, Enter and Esc with no modifier other than Shift or Keypad, I skip the QKeySequenceEdit layer and call QWidget::event instead. Shift has to be masked because Backtab arrives with Shift held, and Keypad because keypad Enter carries that flag. For Tab this gives normal focus movement. For Return and Esc, QWidget::event still calls my keyPressEvent, so that needs the same check and must ignore the event, letting it probably reach the dialog's default button or reject. Masking Shift means Shift+Return and Shift+Esc also go to the dialog and cannot be set as hot keys. Ctrl+Return and similar combinations with other modifiers are still recorded.

For the blank field, I keep the last text given to SetText in a new FText member. After a key release, and after focus leaves, if the sequence is empty and FText is not, I call SetText(FText) again. That call stores the same value again, which does no harm. It still needs a look whether whoever handles ChordPressed calls SetText with the accepted chord. If it does not, FText stays on the older hot key, and a later empty field would bring back stale text. Restoring on release instead of filtering out modifier presses keeps the base class's own handling of each combination unchanged.

The width is a minimum taken from the font metrics of "Ctrl+Shift+Alt+Meta+F12", so it follows the font and scaling rather than a pixel count. The header comment should describe the dialog keys and the restore behaviour, and declare event, keyReleaseEvent, the helper and FText.

A test should check the following. Tab and Shift+Tab move focus out of the field and back. Return triggers the dialog's default action and Esc closes it, and neither emits ChordPressed. Ctrl+Return is still recorded. Pressing and releasing Ctrl alone leaves the earlier text shown. Focusing away from an emptied field restores its text. The field is at least as wide as the sample string.